Parsing an image file touches the filesystem twice before any bytes are examined. It first checks that the path exists, and then it stats the same path again to record the file's kind, size and modification time. Every one of those calls costs a kernel path walk, which adds up when many files are scanned. The existence check and the recorded facts should come from one lookup, with Parse still failing when nothing is at the path.

Right now Parse calls fs::exists with an error_code and returns false if nothing is there. Only after that does it call RecordFileFacts, which does its own ::stat. RecordFileFacts already takes "one stat" as its goal, and the existence check is just a second lookup of the same path. A stat failure tells me the same thing fs::exists does, so I can fold the check in. I'll have RecordFileFacts return bool: false when stat fails, true otherwise. Parse then returns false on that alone.

The tricky case is a directory. Today a directory passes fs::exists and then gets skipped silently inside RecordFileFacts. To keep that behaviour, the directory branch has to return true without recording anything, not false. Non-regular files such as devices still have their size recorded as 0. There is one nuance. fs::exists could report "not there" for some errors where stat also fails, so both paths end in false; that should be equivalent in practice. The header declaration and its comment need updating to match. Tests should pin down three cases: a missing path makes Parse return false, a directory still proceeds, and a regular file records its size and mtime.